The control-character filter sits under the terminal package, yet the client error path and many CLI commands depend on it. It should move to core so that non-terminal code can depend on it. Its behaviour stays the same, including escapes that keep table columns aligned.

SafeText and SafeCell live in internal/term/sanitize.h today, under namespace term. Client code such as ToError uses them to scrub server text, and so do many CLI commands. That makes the client depend on the terminal layer only for this filter. I am moving the filter to core/sanitize.h under namespace core. I am not adding a thin forwarding header in term, because that would keep the odd dependency alive. Every include and every `using term::SafeText` has to switch to the core name, and a doc comment that mentions term::SafeText needs updating too.

The sanitize test moves along with the filter. It can no longer check DisplayWidth, because core should not include the term width code. That one assertion moves into the term width test file, which now includes core/sanitize.h. It pins down that the filtered text "a\x1b[2Jb" has a display width of 9, so escaped output still aligns in tables.